The bar under pushed pages is made through a process-wide hook that the root view sets and later clears. This ties every page stack to whichever root set it last and leaks state across roots and tests. Each root should provide its own bar maker, and that maker should go away when the root does.

Today PushedPageBar keeps a static Hook in a function-local slot. The root sets it with setHook, and release clears it with clearHook. decorate and rebuildBar read it through hasHook and hookSlot. Because that slot is global, a second root or a test that builds several roots shares one hook. A frame pushed under one root could call into another root, or into one that has already been released. The test also has to check hasHook to confirm release cleaned up, which checks global state rather than the root.

I'll drop the static API and pass the hook into decorate, which forwards it to the constructor, and store it in m_hook. decorate returns the page unwrapped for "player" or for an empty hook, and rebuildBar returns early when m_hook is empty, as it did before. The root's decorator only hands over a hook while m_wiresPushedPageBars is set. That hook holds a QPointer to the root and checks the flag again, so frames built before release get nullptr afterwards. The test should check that the root wires bars and that its page stack is gone once the root is deleted.